The sensor reads the whole install-root file C:\Prtg_Path.Txt at startup, however large it is. It should read only a bounded tail of that file. Path texts holding a NUL byte should never name a file, because the system would cut them at the NUL and reach a different file. The in-memory test platform has to behave the same way as the real one.

MemoryPlatform is the in-memory double used for tests. Today FileExists only checks `files.count(path)`, so a path with an embedded NUL counts as existing whenever a map key holds it. The real platform is about to refuse such paths through CanNameFile in FileExists, OpenRead and CreateText. The double has to give the same answers, or tests would pass against behaviour the real platform never shows. So FileExists returns false unless CanNameFile(path) holds. OpenRead then goes through FileExists instead of a bare map lookup, and CreateText returns null for a path that names no file.

TByteSource is also gaining a pure virtual SkipToLast, so ChunkSource must override it or it stops compiling. ChunkSource keeps the `fail_` behaviour and throws the same fault as Read. It returns false when the content is no longer than `count`, and otherwise moves `pos_` to the last `count` bytes. Tests should cover a NUL path that is missing, unopenable and uncreatable. They should also cover a tail cut that leaves a single line, which makes ReadInstallRootLine give none.